When the app starts, the cleanup of what interrupted updates left behind runs synchronously before anything looks for applications. Deleting a leftover bundle copy or staging folder can be large, so startup waits on disk work that nobody needs right then.

A staging folder is also removed in no particular order. If that removal is killed, the folder can be left without its record, and later sweeps then ignore it for good.

Startup should block only on putting missing bundles back. The removals should happen later, without slowing anything else, and should stop cleanly when the app quits. A removal that is killed partway must always leave something the next sweep can finish.

Today `recoverApplications` runs from the container's constructor. For each marked staging folder whose lock it gets, it reads the record, settles the set-aside copy, and calls `removeLeftover`, which calls `DiskSync::removeTree`. Settling covers two cases. If the bundle is missing, the copy is renamed back with `putBack`. If the swap finished, the whole aside is deleted. So one pass mixes a cheap rename with a potentially huge tree deletion, and all of it happens before the window. `InstallStaging`'s destructor uses the same `removeTree`.

The second problem is ordering. `removeTree` walks `readdir` order, so the record can vanish early while other entries remain. If a kill lands there, the sweep finds a staging-named folder with no record. It skips it as "not provably an install's", and it will skip it again every time after that.

I want to split the pass in two. The restoring pass (`restoreApplications`, `restoreFolder`) only puts missing bundles back. When the aside sits beside a finished bundle it returns false, so the copy and its record stay for later. The constructor calls that pass. The removing pass takes a `std::stop_token`, and `sweepInBackground` runs it on a `std::jthread`. On Linux, that thread first sets its own nice value to 19 and its I/O priority to the lowest best-effort level through the raw syscall, since the C library has no wrapper for it. It sweeps the applications folder and then the other folders, skipping any that equals the applications folder. The container keeps the thread and asks it to stop in `abortTransfers`. `removeLeftover` should not warn when a stop, rather than a failure, ended the removal.

To make removal survive a kill, the record has to go last, and even then it cannot simply be unlinked last. If the record were unlinked before the `rmdir`, a kill in between would leave an empty folder nobody recognises. So `removeStaging` works in four steps:
- It empties the folder except the record, using a new `DiskSync::removeContents` that takes a kept name. That needs the recursion in the other file split into `openFolder` and `removeEntries`.
- It renames the record out beside the folder, as the folder name plus the record name.
- It removes the now empty folder.
- It unlinks the moved record.

A new step in the sweep, `removeMovedRecords`, finishes any of these that a kill cut short. For each plain file it checks that the name ends in the record name, that the prefix is a valid staging name, and that the file still parses as a record. If the folder still exists, it takes the folder's lock and tries `rmdir`, which only works on an empty folder. If the lock is held or the `rmdir` fails, it leaves the file alone. This means a running removal, or a folder with content, is never touched. The record reader then has to take a file path instead of a folder, so I factor out `recordIn`.

Edge cases:
- A folder that a kill has already deleted counts as `Found::nothing`, and its moved record is simply unlinked.
- A stop arriving mid-removal leaves the same states a kill would.
- `ENOENT` from the rename means there was no record to move; that should not fail the removal.
- Short file names must not underflow `chopped`, hence the `std::min`.
- Non-bundle subfolders of the applications folder are still swept, in both passes.

Tests should simulate a kill at every step of a removal. Interposing `unlinkat` and `rename` so they start failing with `EIO` after N allowed steps does this, with a thread-local counter so other threads are untouched. After each cut, a fresh sweep should leave no staging folder and no moved record. A separate row should check that a failed record write leaves the old bundle in place.